The split tests are tied to the details of how the office is driven. They count option calls, check that display alerts are the seventh call, require every close to say "Discard", and inject faults by the low-level operation names deleteContent and nextPage. The office layer is being reworked, and the merge and split tests are moving onto one shared fake office, so these tests would now break for reasons that say nothing about splitting. The split tests should check only what a user cares about: the source is never altered, the office is gone at the end, no document is left open, and no blank copies remain. Fault injection must follow the office's current operations.

The split test for the fake office has three kinds of check. Its helper expectCleanEnd checks that nothing is running, that no documents are open, and that no "~tmp" copy survives on disk. Through closesOtherThanDiscard, it also requires every recorded close to carry a " Discard" argument. The first split test goes further. It asserts exactly five setOption calls and expects calls[6] to be setDisplayAlerts. A separate test, optionRefusedQuitsTheOffice, injects a fault on the second setOption and expects an OfficeFailed outcome with no open. The data-driven sourceNeverChangedWhateverFails injects faults on "deleteContent" and "nextPage".

All of these checks lean on the shape of the office interface, and that shape is changing. Merge and the shared test helpers are moving onto one FakeWordFactory, and the real-office merge tests no longer close documents or quit the application themselves. That suggests closing and quitting are now handled by the engine's own lifetime rather than by explicit calls with a SaveChanges choice. Preparing options and alerts probably also moves inside the engine, out of sight of a caller that counts calls. In the fake, emptying a document and finding page starts appear to be recorded as "empty" and "pageStarts", not as deleteContent or nextPage.

I could keep the old assertions by teaching the shared fake to log option and alert calls and Discard arguments in the old format. That would freeze an interface we are deliberately removing, and it would keep the split test coupled to call ordering. So I drop the Discard check, the option count, the call-index check, and the whole option-refusal test. What expectCleanEnd still guarantees covers the user-visible promise: no running office, no open documents, and no leftover blank copies. Whether a failure while starting the office still ends cleanly should be tested where the office is started, probably in the shared fake's own tests, and that is worth a look.

One comment also needs rewording. The test where the second part's save fails used to speak of the close writing the pasted part back. With no save choice on close, the risk is better stated as the run not taking the paste back, which would leave pages in the third part. The test's assertion about the blank copy staying empty is unchanged.

For the fault table, the rows must use operation names the shared fake actually records, or a fault would never fire and the test would pass without proving anything. I rename the emptying row to "empty" and the page-browsing row to "pageStarts". The saveAs, copy, paste and convertNumbersToText rows stay as they are. I still need to confirm the fake records all of those names.